The two fetch back ends, WinINet on Windows and libcurl elsewhere, each keep their own copy of the rules for what may be fetched. Each has its own check that only http and https go out, its own port range, its own redirection limit and its own user agent string. The copies match today, but nothing keeps them matched, and a fix to one can quietly miss the other. I want a single set of these rules, and a single way of turning a typed address into a checked request, used by both back ends. The behaviour each back end shows today must stay as it is.

Right now the WinINet fetch file defines its own WebAddress struct and a WebAddressOf function. That function runs the typed text through CanonicalAddress and splits it with SplitAddress. It rejects any port below 1 or above 65535, lowercases the scheme with a hand-written LowerCase, and lets only "http" and "https" through. It then builds the request target with RequestTarget and records whether the address is secure. The libcurl file repeats most of this through WebScheme and CurlUrl, with its own port bounds, its own lowercasing lambda and its own "http,https" protocol string. kMaxRedirections is defined both in the curl file and in the WinINet redirection header, and kUserAgent both in the curl file and in the internet session.

None of this is wrong, but it is the same policy written several times. Whether a redirect to ftp: is refused, or a port of 65616 is caught before INTERNET_PORT wraps it round to 80, depends on every copy agreeing. I'd rather move the address checking into one shared web address unit and the constants (web schemes, redirection limit, user agent) into one shared rules header. Both back ends can then include these instead of the raw address and canonical address headers.

I considered keeping a thin WinINet-only WebAddressOf that wraps the shared split. That would still leave the scheme and port checks duplicated, which is exactly what drifts. Instead the shared type carries canonical, parts and target as before, and exposes secureness through an IsSecure() call rather than a stored bool. OpenRequest then asks the address rather than trusting a field set at construction. On the curl side, CurlUrl can take the already-checked address and simply join the pieces. Its protocol list can be built from the shared scheme list, so libcurl's own redirect check uses the same schemes that WinINet's manual following does.

There are a few edge cases. The INTERNET_PORT cast in Connect is only sound because the port was already bounded, so I'll say that beside Connect, since the check no longer lives in this file. Scheme case matters too. An "HTTPS" typed address must still set INTERNET_FLAG_SECURE, so IsSecure has to compare without regard to case. CurlUrl now writes parts.scheme directly, so I need to confirm that the shared split or check leaves the scheme lowercased, or that libcurl accepts it as typed. The kRequestFlags comment should now carry the reason for INTERNET_FLAG_NO_AUTO_REDIRECT. The redirection header loses the comment and the constant that used to explain it.

Elsewhere, the WinINet redirection following must read the shared redirection limit, and the internet session must read the shared user agent. The curl file must lose its own copies of both. I also need to check that this file still gets std::max for Milliseconds once the old includes go, and that nothing else used the removed LowerCase.

Tests should pin that both back ends reject ftp:, file: and other schemes, both on the first request and on a redirection. They should check that ports 0 and 65536 are refused while 1 and 65535 pass. An uppercase HTTPS address must still be fetched securely. A relative Location must resolve against the canonical form. Both back ends should stop at the same number of redirections and send the same user agent.